The game core asks its window for the frame's input and tells it when to stop the frame timer and open the game over. Every test or benchmark host must fake those calls and record side effects. Instead, the core should take a frame's directions as input and report back whether the game ended, leaving the timer and the game-over screen to the window.

Right now Game::FrameStep pulls directions through host_.ReadDirections(). When energy hits zero after drawing, it calls host_.SetFrameTimer(false) and host_.OpenGameOver(). StartGame also calls host_.SetFrameTimer(true). So the benchmark host carries an Input field and a GameOver flag, and the test fake logs the timer and game-over calls in a Calls list. That is plumbing the core does not need. I'll have FrameStep take the directions and return an outcome saying the game ended. I'll drop those three members from Host and let TForm1 keep them as private helpers that it calls around StartGame and FrameStep. An outcome value beats a callback here, because the window alone decides what ending means.

For the benchmark host in this file, I remove Input, GameOver and the three overrides. The loop then passes a local input and restarts when GameEnded comes back. The Space literal 32 should also become the shared key code. Tests should check that GameEnded is true only in the frame where energy reaches zero, after Present has run. While the game cannot play, the outcome should stay at its default.